When settings fail to save, nothing tells the user, even though their changes will be lost. Dialogs can also be too narrow to show their whole title, for example with a larger font. The user should be told which settings could not be saved and what happens as a result, and dialog titles should stay readable.

Prompt already offers helpers such as input and warning, but none of them reports failed saves. Callers like MobileWebServer now collect save errors (for example from global->save() at start-up) and need one place that turns a list of failures plus a consequence into a warning. I add Prompt::notSaved, which joins a fixed heading, the failures and the consequence with newlines and hands the result to warning. That way every caller words the message the same way and only supplies its own consequence text.

Titles are clipped because a dialog's width comes only from its contents. The title bar belongs to the window system, so I cannot measure it and can only estimate. Prompt::keepTitleWhole measures the title in the window's bold font and adds about eight line heights for the icon, buttons and margins. It caps this at nine tenths of the available screen width, so a long title never makes the window wider than the screen. It only ever raises the window's minimum width, never lowers it. PagedDialog calls it when fitting its content. A test should check that a window is at least as wide as its bold title.